Every screenshot and every processed recording decodes the device shell and watermark images from disk again, even though these files rarely change. I want those decoded images reused between runs, while an edited or replaced file is still picked up the next time.

Today processVideoWithURL calls loadImageFile for the shell picked by resolveShellPathIsLandscape and again for the watermark. handleImageData does the same on every screenshot, so the same few files are decoded over and over. I'll put a small process-wide store in front of loadImageFile, keyed on the filesystem, the path and the file's stamp. Keying on the stamp, not on the path alone, means a replaced asset gets decoded again instead of going stale. I take the stamp before reading the bytes, so a file that changes mid-read is decoded again at the next look. If there is no stamp, I fall back to a plain load. A failed decode is not stored.

The store holds four entries: both shells, the watermark and one spare. It needs a mutex because screenshots and recordings can run at the same time. When a path gets a new stamp, its old entry is dropped. resetForTesting has to clear the store. Tests should pin down that a repeated call returns the same image, that a changed stamp triggers a reload, and that the oldest entry is evicted.